When two calls ask for a dialog at the same time, such as two PIN prompts, the GTK host shows the second one while the first is still waiting for the user. The two can then interfere, and cancelling the second can disturb the first. The host should show one dialog at a time: a dialog asked for from another thread waits until the one on screen is answered. The asking thread should also give up what it holds while the user decides, so other work is not blocked. Shutdown must still end every dialog that is waiting for its turn.

Today GtkHost::runModal checks whether it is called off the UI thread. If so, it calls dialogWait(true), posts runHere to the UI thread with onUi, and calls dialogWait(false) afterwards. That hook lets the program hand what the thread holds to other work while it waits. Nothing serialises dialogs, so a second caller's onUi can put up a second dialog over the first. The other hosts and UI_SelectReaderDlg move to a shared DialogTurn with ThreadWait, and the hook API goes away, so this host has to move as well.

Off the UI thread, I will take a DialogTurn first and return -1 if it is not held, which probably means endAllDialogs ended the waiting. Only then do I start a ThreadWait of WaitKind::Person, so that locks such as the token mutex are passed on only while the user answers, not while the caller queues. Both live in optionals, so the UI-thread path stays untouched: a dialog procedure opening its own dialog is part of the current dialog and must not wait for a turn or it would deadlock. The new PinDialogs test checks that the second dialog is not shown while the first waits, with one turn waiter, and that its cancel leaves the first dialog's PIN intact.